The pipeline configuration code still reports failures in two older styles. Functions that return a value give back a variant that callers must unpack with `std::get_if` and `std::get`. Checks that return nothing give back an optional error, where "has a value" means failure, the opposite of how it usually reads. Package file reading and the rest of the package layer have moved to the project's common result type, so this file no longer matches its neighbours. I want config parsing, path canonicalization and artifact validation to use that same result style, with every error message and the first-failure-wins order unchanged.

Right now `parse_json_pipeline_config`, `read_config_text`, `parse_pipeline_config` and `canonicalize_pipeline_path` return `ConfigResult<T>`. `validate_pipeline_config_artifact` returns `std::optional<ReferencedConfigError>`. Every step in the artifact check that returns a result unpacks the variant with `std::get_if<ReferencedConfigError>` and returns `std::move(*error)`, and the values used later are pulled out with `std::get<...>`. The final success path returns `std::nullopt`. `read_config_text` also unpacks the result of `read_package_file` as a variant through `std::get_if<PackageArtifactError>` and `std::get<std::string>`. That no longer fits if `read_package_file` now hands back a result object with `error()` and `value()`, which is probably the case and is part of what pushes this. The call to `os_error_text` probably has to become `io::os_error_text` as well, since that helper seems to live under `io` now.

I'll switch every signature here to `Result<T, ReferencedConfigError>`, and use `Result<void, ReferencedConfigError>` for the artifact check. I considered keeping the optional for the void case because it is already in place. I'm dropping it because its sense is inverted: an engaged optional means failure. A separate success type also lets callers ask `ok()` instead of testing an optional for truth. The field validators in the neighbouring file (`require_non_empty`, `require_value`, `validate_padding`, `first_failure`, `validate_pipeline_config_fields`) need the same move. Otherwise `fields.error()` in the artifact check has nothing to call.

The intermediate results become `const`, and each check binds `const ReferencedConfigError* error = x.error()` and returns `*error`. That copies the error where it used to be moved. These are small structs on a failure path, so I accept the copy in exchange for not mutating locals. `invalid_config` still returns a bare `ReferencedConfigError`. The early returns rely on `Result` converting implicitly from the error type, and `return {}` stands for success in the void case. I should confirm both conversions exist and don't become ambiguous for `Result<std::string, ...>`, where a brace-initialised value could also match.

Behaviour must stay identical. The order of checks is unchanged: read, parse, field validation, the absolute-path rejection for `input.path`, canonicalize the root, canonicalize the input, then `is_within_root`. The first failure still wins. The read-failure branch keeps its special case, using the raw `reason` for `read_failed` and `artifact_error_text` for other kinds. The extension checks in `parse_pipeline_config` keep their messages too. A missing input file still surfaces through the canonicalize error text, because `std::filesystem::canonical` fails on a nonexistent path.

Beyond this file, the header declarations need the new return types, keeping `[[nodiscard]]`. `pipeline_config_validator` and whatever the Python bindings and the tool do with the artifact result need a look. Anything that tested the optional for truth or dereferenced it has to use `ok()` and `error()` instead. Any remaining uses of `ConfigResult` elsewhere should be checked before deciding whether that alias can go.

In the tests, `error_of` takes the parse result, calls `error()` and then validates fields through `value()`. A second overload maps a `Result<void, ...>` back to an optional, so the existing `EXPECT_EQ(..., std::nullopt)` and `invalid(...)` comparisons stay as they are. The tests should pin down that extension selection, TOML subset parsing and the root-containment checks produce exactly the same messages and locations as before. They should also check that a valid artifact yields success rather than an error.